Loading a large HTML page takes noticeably longer than it should. The text document seems to be laid out more than once for every page: once as the content is read in, again when the view formats it at its real width, and possibly again when the root frame's background is cleared. Plain-text files appear to have the same problem at their fixed width. A page should be laid out only once, at the width it will be shown in, and a later format call at that same width should not cause another layout. What the user sees on screen must not change.

Today `newDocument()` creates a fresh `ResourceDocument`, sets its margin and registers the form painter, but never sets a text width. Qt lays the document out incrementally while `loadHtml` or `loadPlainText` fills it, so that first layout uses the document's default width. Then `format(width)` calls `setTextWidth` unconditionally, and Qt lays the whole page out again at the real width. `loadHtml` also always writes the root frame format back after `clearBackground()`, even when there was no background to clear, and that is probably one more full relayout. For long pages the first layout is wasted work.

My fix is for the document to know its target width before any content goes in. I will keep an `m_pageWidth` member, starting at -1, and add a small `attachLayout()` that `newDocument()` calls. It sets the text width to `m_pageWidth` and registers the form handler. With -1 the document has no wrap width, which matches how it behaves now before the first format. `format()` records each non-plain width it is given as `m_pageWidth` and calls `setTextWidth` only when the width actually changes. The header gets `expectWidth(int)`. The view calls it from `parseText` with the same width `formatDocument` will use, so I will pull that calculation out of `formatDocument` into `formatWidth()` and avoid keeping two copies. For plain text, `loadPlainText` sets `kPlainTextWidth` before `setPlainText`, so `format()` finds the width already in place. The root frame format is written back only when it has a `BackgroundBrush` property. The constructor will call `clear()` rather than `newDocument()`, which probably puts the object into the same fresh state a cleared view has.

There are edge cases to handle. If the view is resized between `expectWidth` and `format`, the widths differ and the page is laid out once more at the new width, which is still correct. `expectWidth` clamps to at least 1, the same as `format`. A plain-text load must not overwrite `m_pageWidth`, so the next HTML page still starts at the last HTML width. I also need to check that `clear()` is safe to call while the object is still being constructed.

A test should load an HTML page after `expectWidth(w)` and then check that `format(w)` leaves the layout alone, for example by counting the layout's `documentSizeChanged` signals. It should confirm that height, widest line and form control placement are the same as with the old path. It should also check that a page whose body sets a colour still paints no root-frame background, and that plain text still wraps at `kPlainTextWidth`.